The list's destination column does not reliably show the file names that Start will write. It should account for files already in the output folder and for earlier rows that share a name. A row that was converted last time should keep showing the file it produced, until the format or folder changes. After a run, a row should also say how it ended. A source that stops clearly short of its expected length should be reported with both times. A partly written output should be kept under a name that marks it incomplete and never overwrites an existing file.

Today the destination column is probably filled from a naming rule that does not match what Start writes. The batch test for adding files expected a name like "clip_(new_1)_ipod.mp4", while Start checks the real output folder and the names other rows have already taken. A user who reads the column before converting should see exactly what will appear on disk. A row also has nowhere to record how its last conversion went beyond the progress text, so an early end or a kept partial file goes unreported.

I want the column filled by one routine, ShowPlannedDestinations, that takes the list, the output folder, the extension and a flag. It should use the same free-name search as Start. In my test the folder already holds "a_(new).mp4", so two rows named "a" from different folders become "a_(new_1).mp4" and "a_(new_2).mp4". Unchecked rows still get a name, because a user may check them later. A row whose WrittenFile is set keeps that file's name when the flag is true. With the flag false, for a new format or folder, the written name is dropped and WrittenFile is cleared. The test must also confirm that planning writes nothing to disk: the folder still holds a single file afterwards.

For outcomes I am adding a RowOutcome module. EarlyEndMessage takes a TExpectedSpan of start, length and trim end, plus the time reached, both in microseconds. Short output is normal near the end, so I only report when the shortfall is more than one second and also more than five percent. A 9-second source that reaches 8.1 s stays quiet, while one that reaches 7.9 s is reported. For an hour-long source, two minutes short is about 3 % and stays quiet, but 3400 s is reported as "0:56:40 of 1:00:00". Seconds are truncated, so 7.9 s prints as 0:00:07.

Trims are the tricky case. The expected end is the trim end when one is set, and a trim end of zero means no trim. A trim end past the source's length is capped at the length. The reached time counts from the trim start, but the message gives source times: with a 2 s start and 1 s reached it says 0:00:03. A negative length means the length is unknown, and a negative reached time means the engine reported nothing. Both produce an empty message rather than a false alarm. The table test covers each of these cases, with SCOPED_TRACE on the reached time so a failure points to its case.

IncompleteName has to keep a partial output without overwriting anything. "clip_(new).mp4" becomes "clip_(new)_(incomplete).mp4". If that file exists, the name becomes "_(incomplete_1)", following the same numbering as the "(new)" names. OutcomeCellText maps a Converted outcome to "100%" and None to an empty cell. The batch test expects "Failed" for a failed row, which that mapping also has to cover.

Beyond this file, the batch driver needs to clear a row's outcome and written file before converting it again. Adding files needs to call the shared planner instead of its own naming. Whatever handles a format or folder change should call it with the flag off. The batch test's expected names change to the plain "_(new)" form, and I still need to check the front ends' callers for the planner and the new row fields.